Typing a very large length or diameter into a cable part's field (synapse, dendrite, soma or axon) makes it silently lose its size. If the value makes any cable constant overflow a float, the part falls back to its default dimensions. So a mistyped 1e35 throws away both the length and the diameter the user had set. The field should instead stop at a size a lab could never need, where every constant is still a finite float and the number still reads as a plain number. Whatever the user enters, the part should keep a sensible, visible size and never publish an infinite value.

Today the fields for length and diameter accept any value. When the user enters something like 1e35 µm, the computed constants (Ra, Rin, the cross-section, or in the axon's case the length in cm itself) leave the float range. The part then recovers by restoring its default dimensions. The current test, AConstantBeyondAFloatRestoresTheDefaultDimensions, pins exactly that: a synapse or dendrite comes back showing 100.0 by 1.5, and a soma or axon 50.0 by 50.0. The recovery keeps infinities out of TagRec, but it throws away the user's input in a way they cannot easily see or understand.

The cleaner fix is to stop such values at the field, so the recovery never runs from the interface. I will give the compartment's nsLength and nsDiameter maxima of 10 cm and 1 cm, set in the constructor before the change handlers are wired. At those sizes every constant stays finite even with the other dimension at its smallest. A limit on the field is better than tightening the recovery, because the user sees the value being clamped and keeps what they typed up to that limit. The direct-computation recovery remains as a safety net. The tail of this test, which computes a failed size directly, still covers it.

The edge case that matters is the worst pairing. The longest length together with the thinnest diameter pushes Ra and Rin up. The thickest diameter together with the shortest length stresses the cross-section and the capacitance side. So for each of the four kinds I set one dimension far past its limit and then set the other to 0. That 0 probably clamps to the field's minimum. I then check every constant on both compartments.

The test should pin the clamped text exactly: "100000.0" for the length and "10000.0" for the diameter. That shows the number is displayed whole rather than in exponent form. It should also check that Rm, Ra, Cm, TM and Lamda are all finite. Finally, it should check that TagRec.Rin is finite as a single and agrees with inputResistance().